Smoothed region borders in the traced painting lose their smoothing too easily and sometimes stray too far from the picture. When one spot of a border comes too close to another border, or leaves a crumb when drawn, the whole border is fitted again with less smoothing, often down to a raw staircase, although the rest of it was fine. Rounding can also cut a corner well over half a millimetre from the pixel edge. Trouble spots should be eased only where they are, and there should be a setting for how far a smoothed border may lie from its pixel border.

Today `FitAtLevels` fits every border at `Strengths[level[b]]`. `MeetingBorders` only says which borders meet something. Each such border has its whole level raised, through 1, 0.5, 0.25 and finally 0, which keeps the pixel corners. The crumb pass in `TraceSharedBorders` does the same thing: any border with a corner within `Reach` of a crumb gets `++level[b]`. So one close spot in a narrow neck costs a long border all of its smoothing. Separately, `SmoothBorder` rounds with a Gaussian and never checks the result against the pixels, so a hard rounding cuts right-angle corners deeply.

I want the fix to be local first. `MeetingBorders` should return where each border meets another, taking the midpoint of the offending segment at the fine scale and dropping points less than 1 apart. A new step, `Hold`, pulls the curve back to the raw midpoint polyline around such a spot. It works like `Taper` at the ends: the pull is full at the point nearest the spot and fades out linearly over `TaperMm`. Because of that, I am moving Taper's nearest-point lambda out into `NearestOn` and its reach formula into `RawReach`. A `TFitLevels` record keeps each border's level and its hold places. `Ease` adds a hold unless one lies within 1.5 region pixels already, the border has `MaxHolds` of them, or its level is too high. Only then does it raise the level, and it returns false once the pixel steps are reached. I could just keep raising levels, since the code already does that, but that is exactly the all-or-nothing behaviour I am trying to get rid of.

The edge cases in `Hold` need care. On a loop the last point repeats the first, so I walk modulo `n = size-1` and copy the front to the back at the end. Each direction stops short of `n/2` steps so the two walks never overlap. The centre is pulled last, and on open borders the endpoints are never touched, because Taper already handles them. Raw points are searched only within `RawReach` of the raw point nearest the spot. The meeting points come in fine-scale coordinates, so they are divided by the scale before they become holds. The crumb pass passes `u + 0.5, v + 0.5` instead.

I am also adding an intermediate level. At strength 0 with an even scale, the border goes through the midpoints of its pixel edges. Those cut the staircase corners but stay inside the corner pixels, so they should not meet another border. The old pixel steps move to -1, and `PixelSteps` becomes 4. The meeting loop now allows `MaxHolds + PixelSteps + 1` rounds. The crumb loop runs to `<= PixelSteps`, and it no longer skips borders by level, because `Ease` now refuses when there is nothing left to ease.

For the shift limit, `KeepNear` runs after smoothing and before `Taper` whenever `MaxShiftMm > 0`. It pulls any point that is more than the limit from the raw polyline back onto a circle of that radius around its nearest raw point. To avoid a quadratic search, it only looks within 64 raw segments of the last match, since the curve and the raw polyline run in the same direction. With the limit in place I can raise `RoundMm` to 1.0. The `TBorderSmoothing` struct gets `MaxShiftMm` with a default of 0.4, and the measuring tool probably wants a flag to override it.

The new test should use the fixture's green block corner with `RoundMm` at 3. With no limit, the farthest fitted point should be more than 0.6 mm from the raw axis-aligned segments. With a 0.4 mm limit it should be at most 0.4 plus a small allowance for the fine grid and the fitting. The existing test for no gaps, no overlaps and smooth outlines still has to pass. That confirms the holds and the midpoint level keep the painting whole.